The font choice boxes behave differently across the program. Some list the installed families and accept any typed name, while others are QFontComboBox and snap a name that is not installed to a substitute. All font boxes, including the logo editor's, should behave alike: list the installed families and show whatever name they are given.

Tlogo::buildControls creates Fontbox as a QFontComboBox. Tfrmdtp already builds its own platform::ComboBox and fills it with QFontDatabase::families(). The letter tool bars use QFontComboBox too. So the places get different widgets with different rules for names that are not installed. I want one font selector derived from platform::ComboBox. It fills itself with the families, and its setCurrentFont sets the text to the font's family unchanged. Every font box, Tlogo's included, then uses it. The headers drop the QFontComboBox forward declaration and include. Signal connections move to QComboBox::textActivated.

A QFontComboBox starts out showing the widget's default family. So in Tlogo I pass QFontInfo(Fontbox->font()).family() to setCurrentFont to keep that first display. Any Tlogo code that uses QFontComboBox-only members such as currentFontChanged or currentFont still needs a look. A test should check that the items equal QFontDatabase::families(). It should also check that setting "Arial" shows "Arial" and leaves the item list unchanged.